On an evening with several draws, someone who already won earlier in the night can win again in a later draw. The hall wants a draw's pool to leave out tonight's earlier winners, and to be able to let everyone back in at a reset. Whatever is decided must go into the journal, so that later checking, certificates and crash recovery rebuild the same pool. Older versions reading the same journal must not break on the new lines. If the list is too small or everyone has already won, the hall should be told plainly.

Right now the journal knows seven record kinds: Build, Pick, Redraw, Reset, End, Abandon and Proof. Each has a fixed field count in ParseRecord: 9 for Redraw, 8 for Proof, 7 for Build and Pick, as many as there are for Reset, and 3 for everything else. FormatRecord writes the fields for each kind, and the kKinds table maps each kind to its Chinese word. Nothing on disk says that some tickets were kept out of a draw's pool. So even if the engine removed tonight's winners, the checker, the certificate and the recovery walk would rebuild the full pool and reject or misreport the draw.

I'm adding two kinds. Exclude carries the tickets left out and is written right after a draw's start and proof. Rejoin is written at a reset and carries nothing. The kKinds table gets "不参加" and "全员参加". In FormatRecord, Rejoin joins End and Abandon with no extra fields. Exclude adds a single labelled field, "票号". In the parser Exclude expects 4 fields and Rejoin falls to the default of 3. An Exclude with an unparsable or empty ticket list is rejected. An empty exclusion is never worth a line, so the engine writes none when nobody stays out. According to the header, older readers skip kinds they don't know, so old versions stay unaffected.

I could write the tickets one per field or as a plain comma list. But a big evening may exclude long consecutive runs, so I write them as ranges, "3,17,40-42". TicketRanges folds neighbours that differ by one into a range. ParseTicketRanges is strict, because a journal is evidence and one list should have exactly one text. Each number or range has to start above the end of the previous one, and `last` starts at 0, so tickets begin at 1 and stay strictly ascending without overlap. A range with to < from fails. Each number goes through NumberOf with a bound of 2147483647, so it fits in int. I also check that to − from stays under kMaxRangeTickets − out.size(), which keeps "1-2000000000" from filling memory. The cap is 1,000,000 in total, and the subtraction can't underflow because out.size() never goes past the cap. A trailing comma is rejected explicitly. An empty string parses to an empty vector, and the Exclude case then rejects it.

Some edge cases still need a look. I'm not sure what NumberOf returns for an empty piece such as ",," or "-5". If its failure value is zero or negative, the from <= last check catches it, but I should confirm that. For "5-" the text after the dash is empty, so the same question applies. A range written as "5-5" is accepted, but TicketRanges would never produce it. That is tolerable, though strictly it allows two spellings.

Other code has to follow along. Checker::Check and DrawCertificate apply LeaveOut when they meet an Exclude before any pick. The recovery Walk records the excluded tickets and rejects a second Exclude or one that arrives after picks. It also rejects a pick of an excluded ticket and counts the excluded in its finish test and in RestoredPool. On the engine side, TonightsWinners and the notices are computed before the list copy is replaced.

Tests should round-trip FormatRecord/ParseRecord for Exclude and Rejoin. They should check that TicketRanges gives "3,17,40-42" and "" for none. They should check that ParseTicketRanges rejects descending or overlapping input, a trailing comma, a zero, a reversed range, and a total over the cap. An Exclude line with an empty ticket field should fail to parse.